The form registry in core declares a call that registers every subsystem's forms. This makes core depend on every subsystem above it. Only the program's top level should know all the subsystems. Core should keep just the registry itself, so that no layer reaches up to another.

Right now core/Forms.h declares forms::registerAllForms(), and its implementation includes core/Forms.h and calls registerCoreForms, registerAdminForms, registerContractsForms, registerDocumentsForms and the rest. So core advertises, and probably owns, a function that names every subsystem. That inverts the layering. Subsystems register their own factories through loadByName's registry, which is fine. What shouldn't happen is core knowing the full list. I'll move that aggregate call up to the application layer as app::registerForms in app/Register.h, keeping the once-only static guard, and drop the declaration from the core header. The registry API (loadByName, isRegistered, the factory forms) stays as it is.

The header comment should now point readers to each subsystem's Register.cpp, called by app::registerForms. Every test that called forms::registerAllForms must include app/Register.h and call the new name. That covers the lookup-editor, onsite, contract-workspace, customer and document-manager tests. Tests should still show that menus open registered forms after this call, and that calling it more than once is harmless.